Two GUI test suites each carry their own copy of the same "click a button as soon as a window appears" helper, which they use to press STOP at a run's first pause. This is duplicated test plumbing that can drift apart. The behaviour should live in one shared place that every GUI test can use.

OutcomesTest defines ClickWhenShown and a ClickOnShow event filter. When the watched widget gets its Show event, the filter clears its stored button and queues a zero-delay QTimer::singleShot that mouse-clicks that button. The PLU transfer test has a near-identical StopOnShow with ClickStopDuringTheRun, which is hardwired to form2's Button1. I'll move the general version, which takes the shown widget and the button, into the GuiTest fixture. The helper becomes protected and the filter struct private, so tests only call the helper. This is better than keeping the transfer test's narrower helper, because the outcomes tests need to stop other windows.

The fixture header now needs QPushButton and QTimer. This file's QTimer include and its local copies go away. The transfer test switches its calls to ClickWhenShown(&program->form2(), program->form2().Button1). Because the button is cleared before the click is queued, a second Show still gives only one click. The existing stop tests should pass unchanged, since they are what shows the shared helper still clicks at the first pause.